Reading a symbol-rate ini file can hang or fill memory today. A FIFO blocks forever waiting for a writer, and a device like /dev/zero or a huge file is read whole. A failed read also gives no reason anyone could show. The read should refuse such files at once and report why.

Right now ReadSymbolRateSets opens the path with std::ifstream and streams rdbuf() into an ostringstream. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. A file of any size is pulled into memory, and every failure collapses into an empty vector with no explanation. ReadWholeFile, which the image loader already uses, is getting a non-blocking open, a regular-file check, a size limit both before and during the read, and a message in error. So rather than hardening the ifstream path separately, I reuse ReadWholeFile. I pass it a symbol-rate-specific limit of 1 MiB, because the image default of 64 MiB is absurd for an ini file.

I also add an optional std::string* error, defaulting to nullptr so existing callers keep working. It gets the reason on failure and is cleared on success. The test needs to cover a FIFO, /dev/zero, a folder, a missing file and a file one byte over the limit, checking that each returns no sets and the right reason. A file exactly at the limit must still parse and leave error empty.